Project files do not keep what the user types into a table. Routes of JDs and profiles of grade points entered in a grid are lost on save and have to be typed in again. Saving and opening a project should keep those table rows, and result tables should still be rebuilt by running again.

Today the header comment lists what a window's entry stores: fields and editable lists as text, fixed lists as the chosen text, option buttons and check boxes as true or false. Result fields are left out because running again rebuilds them. A table is not one of those kinds, so the grid of route points or grade points the user typed is dropped when the project is saved. I plan to store a table the user types into as a list of rows. Each row is a list of its cells' texts in column order, so an empty cell becomes an empty string. Tables the user cannot edit show results, and I treat them the same way as result fields: they are not stored. I rewrite the header comment to say both of these things.

A stored table has no natural size limit, so I add kMaxTableRows = 10000 in the header next to kMaxFileSize. The loader can then reject a file with too many rows, with a clear message. It should also reject a row with more cells than the table has columns, and any cell that is not a string. A row with fewer cells leaves the rest of its cells empty. Tests should cover a save-then-open round trip of a large table and the rejection at the row limit. The benchmark's 50-JD route and 100-grade-point profile exercise large tables.